The WebView2 engine does its own bookkeeping of which frame each messaging document belongs to. That logic sits inside the engine class, so it cannot be tested without a live browser. The rule needs to be testable on its own: the first frame to claim a document number keeps it, each frame holds only a bounded number of recent documents, and a frame that goes away takes its documents with it.

Today each browser entry in the WebView2 engine keeps two maps, frame_of_document and documents_of_frame, which pair a document number with its frame and a frame with a deque of its numbers. A file-level constant, kDocumentsPerFrame of 16, caps how many are kept per frame, and the comment says the first claim of a number holds. None of this can be reached from the adapter's unit tests, and the engine file is large. I am moving the rule into a small FrameDocuments class with Remember(document, frame), FrameOf(document) returning an optional frame, and Forget(frame), and I am exposing the cap as FrameDocuments::kDocumentsPerFrame. The per-browser pair of maps then becomes a single member.

The test in the adapter suite should pin down several things. A second Remember of the same number from another frame does not move it. Going one past the per-frame cap drops that frame's oldest entry and keeps the next one. Forget removes only that frame's documents, so a number claimed by another frame still resolves. An unknown number gives nothing. I keep the test written in terms of the constant rather than a literal so the cap can change later. I also need to confirm that the engine's message and answer paths call the new methods wherever they used the maps.